Several source files in the converter have lines far wider than the rest of the code, mostly long error-message concatenations, boolean read chains, range-for initializer lists and nested calls. They are awkward to read in side-by-side review and in narrow editors, and they make the formatting inconsistent. I want every such line wrapped to the project's narrower width, in one consistent style, across the outline encoder/decoder, the PDB reader/writer, the desktop outline file code, the file-reading helpers and the fuzz harness. Behaviour, error codes and every message text must stay exactly as they are.

The outline encoding and decoding code works, but much of it is written as single very long lines. Examples include each `throw CConvertError(...)` whose message is assembled on the same line as the error code, and the `size` computation in `encodeItem`. There is also the long chain of `in.U8`, `in.U16`, `in.Bytes` and `in.Counted` calls joined by `&&` in `decodeAppInfo`, and the range-for loops over braced lists of font fields or string pointers. `db.m_strName` in `EncodeOutline` is built with a ternary inside `cut`, and the "not an outline" message in `DecodeOutline` strings together five `FourCCText` calls. None of this is wrong, but it does not fit the width the rest of the project is moving to.

The need is purely presentational, so I want a mechanical rewrap in a single style and not a restructuring. When a call's arguments overflow, I break after the opening parenthesis and put the arguments on the next line, or break between arguments where they still do not fit there. A long initialiser whose right-hand side fits on one line breaks before `=`. Binary operators such as `+`, `&&` and `||` lead their continuation lines. A range-for breaks after the colon, with the braced list on the next line. This style probably comes from a formatter setting, and following it means I get the same result when the tool is run again. I considered pulling messages into local variables or small helper functions so the lines shrink on their own. I am rejecting that because it changes the code's structure for no functional gain and makes the change harder to check.

The main care point is that nothing observable moves. String literals must not be split, even into adjacent literals, because the messages are user-facing. I only break between concatenation operands. The `&&` chain in `decodeAppInfo` reads fields in sequence and short-circuits on the first failure, so its operand order must stay exactly as it is; only the break points change. The record-attribute expression in `EncodeOutline` ORs `kRecAttrDelete` with a parenthesised ternary choosing `kRecAttrArchive` or 0. Wrapping that ternary across lines must keep the parentheses intact so precedence is unchanged. The `if (size > kMaxRecordSize)` message in `encodeItem` spans several operands and needs the same care, and so does the zero-byte check combining two `find` calls with `||`.

Other parts of the project get the same treatment. The PDB reader and writer have a long `damaged` throw, the too-large throw in `WritePdb`, and the name assignment in `ReadPdb`. The desktop outline file code has `SetDrawingData`, a `markTag` call, the scratch-path candidate, the commit error, the `LOGFONT` byte list, the face-name assignment, and the item loading loop. The whole-file reader has its open, read and size errors, and `ConvertPdbToOutline` has its `ReadPdb` call. The fuzz harness has its second `DecodeOutline`. Each is a wrap only, with no renamed identifiers and no changed arguments.

I have to watch for accidentally touching tokens while reflowing. Examples are dropping a space inside a message such as " and " or " (or ", or reordering operands in the long font-field list. Diffing the token stream with whitespace ignored should show nothing but layout changes.

For verification, the existing tests should pass unchanged, since no logic moves. The fuzz harness's round trip still has to hold: read, decode, encode, write, read again, and the second write must equal the first. If there are tests asserting exact error texts, such as the damaged-outline, too-large, or not-an-outline messages, they pin down that no literal changed. Running the formatter over these files afterwards should produce no further edits.